The PBX simulator can log every line it sends with --log, but that log holds only the raw record text. To check that the call database reads records correctly, in both the 120- and 80-column formats, a test needs the values each record was built from, without parsing the text it is trying to check. Please add a --log-fields FILE option. For every record actually sent, it should append one JSON object per line giving date, time, ext, co, dialled, caller_id, ddi, ring_s, duration_s, cost, currency, account, condition, incoming and answered.

Today RecordGenerator::Next hands back a Line made of the bytes and an is_record flag. Record() draws the values from the random source and places them into the layout with Put, and only the formatted string comes back. Once the values are formatted they are lost. The extension is left-padded into five columns. The incoming number becomes "<D>…<I>…". Cost becomes "EUR00012.34". An empty condition is two spaces. Simulator::LineSent writes those bytes to the --log file and nothing more. So anything checking the parser would have to re-parse the text, which is circular, or replay the seed, which is fragile.

I'll have Record take an out-string and build the JSON object while the values are still in hand. Line gains a fields member, empty for header and rule lines. I'm serialising to a string in the generator rather than passing a struct to the simulator. The simulator only appends the object to a file, and keeping Line a plain bundle of strings keeps its users simple. To capture the values I keep co, ddi, caller_id, dialled, ring and account in locals. The random draws must stay the same, in the same order. For example, Digits(r, r.Between(3, 9)) still runs only when r.Chance(60) is true, so a given seed still produces the same bytes as before.

The encoding needs some care. The date is ISO, and the time is HH:MM as printed. ext is the plain number, while co keeps its zero padding because that is what is sent. ring_s is null for outgoing calls. cost is a string like "12.34" built from integer cents, so no float rounding creeps in. It is null, with an empty currency, when the layout has no cost column (l.cost < 0). An empty condition is logged as an empty string rather than two spaces. The text helper does no escaping, which holds only because every value is digits or a fixed code.

The dialled field is cut to l.dial_width. If that ever shortened a number, the log would disagree with the wire. The longest number the generator builds, "<D>" plus 9 digits and "<I>" plus 10 digits, fits the 80-column field exactly. I'll note that next to the Put so nobody widens the digit ranges carelessly.

On the simulator side I'll add the option to the help text and to ParseOptions, requiring a non-empty file name. Setup opens the file with O_APPEND, and Cleanup closes fields_fd_ along with the other descriptors. The write loop in LineSent moves into a WriteLog(fd, failed, name, bytes) helper shared by both logs, so a failure stops only the log that failed. The fields line is written in LineSent after the is_record check. That means header lines never appear in it. It also means records are logged when they are sent, not when they are made, which matters for records queued while nobody is logged in.

A test should run a fixed seed in both formats and confirm three things. First, the --log bytes are unchanged. Second, there is one JSON line per record and none for headers. Third, each field matches what the database later stores. The test should cover incoming calls with and without a DDI, unanswered calls, outgoing calls, missing cost in the 80-column layout, and a session dropped with --drop-every, to show that queued records are logged once, when they go out.